While the loader waits for the radio to acknowledge a block, it wakes up again and again in short fixed steps until the answer comes or the acknowledgement time runs out. Those repeated wakeups do no useful work and compete with the transfer. The wait should instead sleep until either the radio's character is there to read, which is then read at once, or the acknowledgement window has closed. The timeout behaviour, the virtual-clock tests and a closed or unplugged port must keep working. The trace lines that are held back during a block also reach the progress log too often, and should be flushed less frequently.

In WriteBlockToRadio the acknowledgement loop calls AwaitInput(kPollMs), then Read(1), and repeats while the reply is empty and Clock::ticks() - start <= kAckTicks. AwaitInput pumps the port for at most one poll step and sleeps out whatever remains of it. Over a long acknowledgement window the thread therefore wakes once per step just to test the tick condition. I want a wait that is tied to the acknowledgement deadline rather than to the step size.

I am adding AwaitByte(startTicks, limitTicks) beside AwaitInput and leaving AwaitInput unchanged, since other code probably still calls it. The loop stops once more than limitTicks have passed, so the deadline is tick start+limit+1. I convert that to milliseconds at 60 ticks per second, rounding up so the pump never returns just before the tick condition turns false. Taking Clock::msecs() as the matching time base is probably right, but it needs a check. If a byte is already buffered, AwaitByte returns at once. Otherwise it pumps the port for the remaining time, with at least 1 ms, and the pump returns early when data arrives. The loop's own tick check still decides when the wait is over, so a pump that wakes early only causes one more pass. Under the virtual clock, or with no link, AwaitByte falls back to a single poll-step sleep so simulated time advances the way it does now. A port that cannot wait at all, because it is closed or unplugged, would otherwise come back instantly and spin, so a pump that returns in under a millisecond with nothing to read is followed by a poll-step sleep.

Because the wait no longer ticks in steps, I am also raising kTraceFlushMs from 200 to 500 so that held-back trace lines go to the log less often. Tests should pin down that an acknowledgement is read as soon as it arrives, that a silent radio still times out after kAckTicks, and that the virtual-clock tests of the load still pass.